Two test files each define their own identical helper that builds a blank 1-bit page and creates an ImgMask over it. The duplicate copies can drift apart and make new tests harder to write. The helper should be defined once and shared by both test files.

Today two test files each carry a private struct in an anonymous namespace. It holds a zeroed bit buffer with 32-bit-aligned rows, a tagBITMAPINFOHEADER set for a 1-bit, single-plane image of width w and height h, and an ImgMask. It calls CreateMask and expects 0. The bodies are identical; only the comments differ slightly. I'll move this struct into the shared test header, inside namespace mt, next to same_rect and the List/Vec helpers, because both files already pull from there.

The header then needs to include rkcorr/imgmask.h for ImgMask. Each test file drops its local copy and adds a using mt::Page declaration, so call sites stay as they are. The constructor is defined inside the class body, so it is implicitly inline, and including it from both files causes no ODR clash. The EXPECT_EQ inside the constructor needs gtest available wherever the header is included, which probably already holds since expect_same is there. No new test is needed. The existing tests that build pages should pass unchanged.